Turning date fields into a timestamp is slow when an inbox holds thousands of dates, because every conversion goes through the library's timegm. Dates of years 1 to 9999 with fields in their usual ranges should convert quickly. The results must stay exactly what timegm gives, including leap and century years, days past a month's end and a leap second.

Today MakeLocalTime copies the fields and sets tm_isdst to 0, then calls timegm to get a UTC base, and adjusts from there using the zone. timegm searches for the answer through the library's calendar, and that search is the cost. For ordinary fields, the answer is plain proleptic Gregorian arithmetic. I count years from March so the leap day ends a year, work in 400-year eras of 146097 days, and subtract 719468 to get days since 1970-01-01. Any fields outside the usual ranges (months 0–11, days 1–31, hours 0–23, minutes 0–59, seconds 0–60, years 1–9999) still go to timegm, so its own normalisation stays authoritative there. A day past a month's end simply runs on into the next month, as timegm does. A seconds value of 60 adds to the total.

The test should compare against timegm directly in a UTC zone. It should cover every day number 1–31 of every month, including February 30 and 31, so the overflow is exercised. Years should include leap, common, 1900, 2000, 2100, 2400, and the edges at year 1 and 9999. Hours, minutes and seconds should vary too, with second 60 on day 31.